When an H.264 stream carries a larger sequence's parameter sets ahead of the smaller sequence that plays first, the decoder misplaces the size change. This happens when the sets sit at the head of the stream, or between the smaller pair and its first slice, as Annex B output from an MP4 header holding both does. The decoder should ask for re-initialisation once, where a slice first activates the larger sequence. The application should then get every picture of both sequences and never loop re-initialising at the same spot.

Right now the look-ahead treats the arrival of a sequence parameter set that does not fit the initialised size as the start of a larger sequence. That is wrong when the set is only sent early. The re-init then lands before pictures of the smaller sequence. If the re-initialised decoder sees the same set again at the front of its input, it can answer MFX_ERR_INCOMPATIBLE_VIDEO_PARAM straight away, and the application loops. The fix is to follow activation. I record, per SPS id, whether its set fits or is larger, and map each PPS id to its SPS. Only a slice whose PPS resolves to a larger set starts the new sequence. That new sequence has to begin at the first byte of the non-slice units that come just before its slice, so its own sets stay in the buffer for DecodeHeader. For that I track the offset where the units after the latest slice began, resetting it after every slice.

As a guard, I remember when the last refusal came before any input was taken since Init. That flag has to outlast Close and Init, so that the second time the decoder decodes what fits instead of refusing again. The scanner now reports every NAL type, not only sequence sets, and the PPS and slice id readers are needed. Tests should cover both placements at several refill sizes. They should check for a single re-init, a picture count matching the reference decode, and a cap on repeated inits.